The main window still answers "The RSS import is not available yet" and "The feed validator is not available yet." An RSS file given on the command line, or picked for import, never becomes a document. Importing should produce a channel document that opens like any other, in command-line order. The validator should open as a real dialog.

Today Tmain::runImportDialog ignores presetFile, calls notAvailable for "The RSS import" and returns an empty string. runValidatorDialog only shows the matching "not available" prompt. Callers of runImportDialog already seem to treat a non-empty return as a path to open. That is probably how a feed on the command line could slot in between a and b in the test. So the fix is to wire the two entry points to the feeds code: runImportDialog returns feeds::importRssResource(this, presetFile), and runValidatorDialog runs a modal feeds::Tfrm_validator. I keep notAvailable, since other dialogs such as OPML may still use it, and I reword the comment to match.

Import of a preset file must work without user prompts, or the command-line path would block. The test writes a small RSS 2.0 file and passes it between a and b. It then expects three child windows: a, then a new lower-case .chf document, then b. It expects the recent-files list to be b, the new document, a, and no unexpected prompts. The import may be slow, so the wait needs a longer timeout.